Restoring a backup from a zip archive gives vague or misleading messages for several kinds of bad archive. An empty file, or a zip with no file in it, only says the backup could not be restored. An entry too large, a name too long, or a file that cannot be created in the work folder gets no specific reason. A database copied with a shadow or continuation file that stayed on the other machine is not explained either. Each of these should be refused before the live database is touched, with a message saying exactly what is wrong with the archive.

Today `Unpack` ends with a bare "Não foi possível restaurar o arquivo de backup." when the archive yields nothing. That message lacks the archive name and reason that every other failure gets through `NaoRestaurado`. Its skip handler names a bad file name and otherwise falls back to "o conteúdo do arquivo zip está danificado". The `unreadable` lambda calls every exception an unreadable zip. `OpensAsDatabase` swallows any `Exception` and returns false. So a database whose shadow file is missing is probably handed on to the restore service as if it were a backup, and the user is told something unrelated.

For the database case I want to tell "not a database" apart from "a database that points at a file it lacks". When the engine cannot open a secondary file, it raises an `EIBError` carrying the I/O error code 335544344, and the message names the file as `for file "..."`. I'll add a small helper that checks that code with `HasErrorCode`, pulls the name out with a regular expression, and returns it only when it is not the probed file itself. The comparison uses `QFileInfo` equality rather than raw strings, so a different spelling of the same path doesn't count as another file. An I/O error on the file being probed is just damage and still returns false. The `EIBError` catch has to come before the general `Exception` catch. `OpensAsDatabase` then needs the archive path to build the message, so its signature and the header comment change too. Refusing is right here. Copying such a file would leave a restored database that depends on something outside the backup, and quietly stripping the shadow is not this code's job.

For the zip side, the reader is being taught to throw `EZipTooLarge` when an entry's ZIP64 size is past 32 bits. `unreadable` should recognise it by `dynamic_cast` and say that the archive, or a file in it, passes `Size(LargestContent)`. It should keep the component's message in parentheses, not call the zip unreadable. A skip with `TSkipReason::srCreateError` gets its own message naming the entry and the work folder. The "nothing unpacked" branch splits on the archive's size on disk. Zero bytes is reported as an empty file, and anything else as a zip holding no file. The comment notes that this branch is only reached when nothing was skipped.

Long names are better caught in `CheckContent`, before any unpacking, than left to fail as a create error. Entries are unpacked without their folders, so the entry's file name is the whole name on disk. The limit is in bytes, so I compare `QFile::encodeName(...).size()` against `NAME_MAX`, which needs `<climits>`. The message, though, reports the count in characters, which is what a user would recognise. A name with many multi-byte characters can be refused while its character count looks smaller than the limit. That's acceptable, since the byte length is what the filesystem checks.

Edge cases: a message with no quoted file name gives an empty capture, and the error then falls back to "not a database". Other engine error codes are untouched. The header's overview paragraph and the `CheckContent` comment should mention the long-name and shadow refusals.

The tests should pin the exact new texts. A zip with no entries should report "o arquivo zip não contém nenhum arquivo.", and a zero-byte file "o arquivo está vazio (0 bytes).". A database given a shadow via `CREATE SHADOW`, with the shadow file then deleted, should name that shadow path in the message. An entry named with 5000 characters should report the count. All of these sit in the case table that checks the live database's digest is unchanged. The reader test should check that an entry declaring a ZIP64 size past 4 GiB throws `EZipTooLarge` and extracts nothing.